The test that compares the software and GPU renderers on the same scenes covers normal, add, multiply and screen blending, layer alpha and masks, but not 8-bit images. A greyscale PNG loads as an 8-bit image. Its drawing should be pinned so the two renderers cannot quietly diverge on it.

The comparison test draws each entry of kScenes through both renderers and checks the results agree within the stated tolerances. The scenes cover the blend modes, layer alpha, plain masks and mask transitions. None uses an SURFACE_ALPHA8 source, so nothing checks how an 8-bit image reaches the screen. Both renderers draw such an image as black with the value as alpha. I want that agreement fixed by the test rather than assumed.

The simplest route is another scene built from the existing layer descriptors, not a separate test. It has two SURFACE_ALPHA8 layers with BLEND_NORMAL at different offsets and sizes. The first is at full alpha and the second at 0.6, so layer alpha on an 8-bit source is exercised too. The last two numbers per layer, 25/26 and 0, probably pick the pattern and mask, following the earlier scenes. The header comment's list of what the renderers agree on should name 8-bit images. The existing tolerances should hold, since black at partial alpha is ordinary normal blending.